The timestamps our decoder logs write, such as the line marking a stretch where text is missing, come from a date-format string. How that formatting renders digits and padding is not fully under our control, so the text can differ from the fixed, zero-padded numbers we use elsewhere. I want these stamps to always read like "2024-03-05 07:08:09" in UTC, whatever the environment. While I am in there, the lookup of a decoder's log should stop casting away const just to answer read-only questions such as whether a decoder is logging.

Today `utcText` converts the time to UTC and hands it to `QDateTime::toString` with the pattern "yyyy-MM-dd HH:mm:ss". That leaves the digits and padding to Qt's date formatting rather than to our own number formatting, which the rest of the code appears to rely on through `formatNumber`. I want the stamp built field by field instead. Each field goes through `formatNumber`: the year padded to four digits, and month, day, hour, minute and second padded to two. The separators are added as literal characters. The result keeps the same shape as before, and the comment on the function states that shape.

There are edge cases to think through. A year below 1000 should come out padded to four digits. I still need to check what `formatNumber` does with a value wider than its pattern, for years past 9999 or negative years. An invalid `QDateTime` used to produce an empty string. Now it will probably produce zeros in every field, and it is worth checking whether any caller of `missingTextLine` can pass an invalid time. Sub-second parts are dropped, as before.

The second issue is `log`. The const overload exists only so that `isLogging`, `filePath` and `isOpenElsewhere` can reach the slot, and it does that with a `const_cast` on `this` to call the non-const version. I am inverting the dependency. `isLogging` becomes the const primitive: the bounds check against `kSlots` plus the non-empty path test. The non-const `log` is built on top of it. `filePath` reads `logs_` directly once `isLogging` says yes, and `isOpenElsewhere` uses `isLogging` and `filePath` for the other slots. Keeping a const overload and writing it separately would duplicate the bounds logic, so dropping it is cleaner. The header loses the const declaration and gains a note that `log` returns nothing for a decoder that is not logging. Any other const member still calling `log` will fail to compile, so the compiler will point me at anything I miss.

Tests should pin down that a non-UTC input is converted and zero-padded, for example to "2024-03-05 07:08:09". They should also cover `isLogging` and `filePath` at decoder -1, at `kSlots`, and for an idle slot, and check that `isOpenElsewhere` ignores the decoder's own slot.